Adding song files from the main window should only work when one of the user's own lists is selected. When no list is chosen, or a special (non-own) list is selected, the user should get a tip message instead. That way the files never land somewhere they don't belong.

The test already covers drops onto own lists and checks that a repeated drop adds nothing twice. What it does not cover is the case where AddSongFiles is called without a valid target. I want to pin down two cases. In the first, nothing is selected in the lists view, which I set up by clearing the selection with SetItemState(-1, 0, LVIS_SELECTED). In the second, the last row is selected, at index count - 1, which is probably one of the special lists rather than an own one. Each case should show a different tip. The first should show INFO_MAIN_DLG_ADD_SONG_TIP and the second INFO_MAIN_DLG_ADD_SONG_TIP2, both recorded in g_asked in that order.

The check has to run before any file dialog opens, so the refusal never blocks the test. I need to confirm that AddSongFiles actually tells the two cases apart. It should look up the selected row and check whether it is an own list, and only then prompt for files. Clearing g_asked first keeps earlier messages out of the comparison. The saved library check after this point should still see an unchanged song count, since neither call adds anything.